When a player finishes typing their name on the score screen, the new high score only reaches the score file once the screen is left. If the program ends while still on that screen, the entry is lost. It should be written to the file as soon as the name is complete.

Right now the score screen writes its table only when it is torn down. That is why the unwritable-table test sees exactly two lines on standard output, one at init and one when leaving. A game that closes while the finished name is still on screen never writes it. I want the write to happen in update, at the moment the name counts as complete. That is the point where a further character arrives after the three letters, as in the existing fourth-letter test. The save on leaving can probably stay, so the entry is still there however the screen ends. The catch is that an unwritable table now complains one more time, so that test expects three lines: at init, when the name is complete, and when leaving.

The new test needs to pin down two things. After three letters and an update, the file must still hold the old score of 0. After one more character, the file must have "CAB", 120 and lastEntry 0, all read back through loadScores while the screen still exists. The name must be written once, not again on each later update. That is worth checking in the implementation.